Every command source, such as the Zernike phase command, spells out the full MEX entry point by hand and forwards its arguments into the shared runner through a lambda. That is boilerplate copied across dozens of files. A command file should carry only its descriptor and its body, with no hand-written `mexFunction`.

Today the file includes the gateway header and defines `mexFunction(nlhs, plhs, nrhs, prhs)` itself. It passes those four arguments, plus `kCmd`, to `kv::run` along with a lambda taking `kv::Call& c`. The only parts that vary between commands are the descriptor passed to `kv::run` and the lambda body. For KVZernike that body reads two integer orders and two scalars, calls `kv::zernike_phase` with `c.in(4)` and `c.out()`, and maps `kZernikeNegativeN` and `kZernikeBadM` to `c.fail` messages. I want a `KV_COMMAND(name, descriptor)` macro in a new `core/command.h`. It expands to the entry point and the `run` call, and it leaves a body in which `c` is in scope. A plain helper function can't do this, because MATLAB requires a symbol named `mexFunction` in each file.

The body moves over unchanged, keeping the comment and both failure messages. The tilt, aperture, gain, readout and profile commands get the same treatment. Those that declare locals, like KVPhase and KVMultPhase, check that a statement body works and not just an expression. A test should confirm that each command still validates argument counts and types from its `kv::Command`, prints its banner, and raises the same errors.